Deleting to the desktop trash misbehaves when the user's data folder is missing or cannot be created. Trash folders can end up in the shown folder or wherever the program started, or the delete just fails. Deleting should create the trash folders under the home directory when needed. If the trash cannot be used, the user should be asked whether to delete the item for good. Nothing trash-related should ever be written anywhere else.

Today the desktop service's moveToTrash wraps QFile::moveToTrash and returns only a bool. The view's deleteSelected asks the trash question itself, calls the service per name, tells the user on the first failure and stops. With HOME lacking .local/share, or sitting under a plain file, that bool cannot say why it failed. The view therefore cannot offer the permanent-delete fallback. I also can't rule out that QFile's handling leaves files/info folders in odd places. So I'm moving the whole flow into a shared fileops piece, deleteItems with a TrashMover. It returns an outcome carrying a result and an error code instead of a bool. The desktop service points at MoveToTrash, so QFile's include goes. The ViewServices field type changes too, and the test fake returns the new outcome struct.

Tests should cover a home without .local/share, where the trash is made and the trashinfo Path is right. They should also cover a home under a file, with the item kept or deleted for good depending on the second answer. In every case the prompts must match, and no files/info may appear in the shown folder or the current directory.